When a stream is opened with its own decoder thread and played at once, the first audio callback can find the ring empty, because the decoder thread may not have run yet. That causes an underrun and a gap at playback start. A freshly opened threaded stream should already hold enough decoded audio for the first device buffer.

Today `open` on a threaded source opens the file and starts the decoder thread straight away, and nothing has been decoded by the time it returns. The engine often plays the source right after opening it. If the thread has not been scheduled before the next SDL callback, `pull` finds no frames and reports an underrun. That shows up as silence at the start of a track or a cross-fade. I plan to add a `primeFrames` argument, defaulting to 0 so existing callers are unaffected. Before the thread is spawned, the calling thread runs `fill` for that many frames, capped at the ring's capacity so an oversized request cannot overflow. Priming on the caller needs no extra locking because the decoder thread does not exist yet. The alternative, blocking until the thread reports readiness, would add a handshake and still depend on scheduling.

Callers that open streams to play right away should pass the device buffer size. Which callers those are still needs a look. The decoder's idle wait is also changing from a 10 ms poll to a rest of about a quarter of the ring. A seek or a close wakes it early. That does not make priming more important, since the thread rests only once its ring is full or its file has ended. A test should open a threaded source with a prime count and immediately pull that many frames without an underrun. It should also check that a prime count larger than the ring is clamped.